Title frames still allocate on the main thread while the pictures loaded at start-up become textures. The preparing thread already pages in the pixel memory for each texture. SDL still asks the heap on the main thread for its small bookkeeping records: the texture's, its surface's and its blit map's. For tile sheets, the copy made in the window's format also takes fresh pixel memory. Those frames should make no heap allocation on the main thread, so that the first seconds stay smooth. A test should hold that to account.

Today the kit sits in front of SDL's allocators through InitKitPreparing. MallocOrSpare hands out an offered spare block when SDL asks for exactly the pixels' size on the offering thread. Calloc, Realloc and Free only forward to SDL. OfferSpareMemory and WithdrawSpareMemory take a whole DecodedPicture, so they can only offer its single spare block. In InstallPicture the main texture's pixels come from that block. When opaqueAhead builds the copy through OpaqueTexture, the copy's pixels come from the heap, and so do the small records SDL makes for every texture.

For the pixels, I will reuse the existing mechanism. The worker makes a second block, copySpare, with MakeSpare, but only when the job asks for a copy and the picture is whole (cells is null) and not allOpaque. Those are the cases where InstallPicture actually builds a copy. QueuePicture gains a copy flag that is stored in the Job, and PrepareTexture passes texture.opaqueAhead. The offer and withdraw functions change to take a pointer to the block and the surface whose size it matches, so the same pair serves both blocks. FreeDecodedPicture frees copySpare too. FinishPreparedTextures counts a copied picture twice toward its installed budget, because it costs twice the work.

For the records, size-matching a spare won't do: there are several of them, of different sizes (16 to 144 bytes), and their number is not known ahead. A fixed store of 2048 blocks of 256 bytes each, in a static array, avoids the heap altogether. Free indices sit on a stack under an SDL spin lock, because any thread may free a record. Only the main thread takes records, and only once RecordsOpen is set. Opening only after frames begin keeps start-up records on the heap and leaves the store for steady state. UseRecordStore is called from PresentFrame after each present; it is idempotent. The main thread's id is recorded in InitKitPreparing, which must therefore run on the main thread. When the store runs out, the call falls back to the heap rather than failing.

Edge cases. Free must recognise store blocks by address range, which IsRecord does, and return them whatever the thread. Calloc must guard against count times size overflowing before it takes a record, so it checks count <= kRecordBytes / size with size nonzero. It then zeroes the block. Realloc on a record keeps it in place when the new size still fits 256 bytes. Otherwise it mallocs from SDL, copies the full 256 bytes (the old size is unknown, and the block is that large) and gives the record back. Realloc of null goes through MallocOrSpare so it may get a record. The free-stack init happens only on the first install, guarded by SdlMalloc being null, so a second InitKitPreparing does not reset a store that still has blocks out. The store's pages fault in lazily as it fills. That is a small cost, one page per 16 blocks. RecordsInUse reports zero when the kit never installed itself.

The header comments need updating to describe the two blocks and the record store. The caller in InstallPicture switches to the new signatures and offers copySpare around OpaqueTexture.

The test should start the kit, reset to start-up and run one frame. It should then check that pictures are being prepared, and run frames until none are left, with a cap to avoid looping forever. Across those frames, ThisThreadAllocations must not grow. The mode should stay on the title, and RecordsInUse should be positive before EndKit. After EndKit it should be back to zero, proving every record is freed.